The main window's Record button is permanently greyed out, so the program cannot capture anything from the live input into a wave file. Users need Record to work. The first press should ask for a file name. A second press should record the input into that file while the displays show it. Stop should finish the file and make it the loaded one, so it can be played or analysed right away.

Today ConnectPanels disables the player panel's RecordButton and leaves a comment saying the wave recorder component is missing. The test for the main window's panel controls pins that down. It expects both bntRec and the TrackBar slider to be disabled when no file is loaded. The live-window test also asserts that Record is not offered. Once the window owns a recorder and connects recordClicked to a handler, Record has to be enabled from the start. It does not depend on a loaded file: it only asks for a save target, and with a name already chosen it records into it. So this test should keep only the slider as disabled, since the slider still needs a file. bntRec moves into the list of usable controls, next to btnLoad, btnStart and the rest.

I am deliberately not gating Record on a loaded file or on an open input. Gating would bring back the dead end this work removes. The enabled state is the contract a user actually sees, so the main-window test should state it directly. The live-window test then covers the behaviour. The first press only names the file and creates nothing. The second press records and feeds the displays. Stop ends the recording, makes the file the loaded wave and resets the record label.